The "did you mean" suggestion code lower-cases names and candidates before fuzzy matching, but nothing exercises it on arbitrary byte strings. Malformed UTF-8 can reach it from user input: truncated sequences, lone continuation bytes, invalid lead bytes, or a sigma next to broken bytes. We need assurance that lower-casing and matching never crash on such input, and that any suggestion returned is one of the candidates supplied.

The existing ClosestMatch tests use well-formed text, including a check that it agrees with a plain definition on ASCII. `unicode_lower` and `closest_match` probably decode UTF-8 by hand and carry context-sensitive rules, such as final-sigma handling and İ expanding with a combining dot. Those are the places where an out-of-range read could hide when a multibyte sequence is cut short or a continuation byte appears alone. Hand-picked cases would miss combinations, so I want a deterministic fuzz loop. It builds words from a small set of tricky pieces: Σ, İ, a combining dot, stray 0x80 and 0xBF bytes, truncated 4-byte and 3-byte leads, 0xFF, a code point above U+10FFFF, plus ASCII letters and an apostrophe.

A fixed-seed LCG keeps runs reproducible without depending on std::random's distributions. Each iteration lower-cases the name and runs a match against three candidate views that point into owned strings. The assertion compares data pointers, not contents, so the test pins down that the result is a view of an actual candidate rather than a lower-cased copy. Empty words happen naturally and cover the zero-length edge case. If this test exposes a crash, the decoder needs fixing too.